The main window has several menu actions that do nothing. The variables actions (reload the last variables file, clear, open, save as) are empty stubs. File-type register and unregister do nothing. About shows only a bare message box instead of the application's proper about dialog. The variables file in use is never remembered between sessions, so "recall last variables" cannot work. Restored window size also drifts: the saved size includes the window frame, but it is applied as the inner size, so the window grows a little on every start. All of these should work as users expect.

Today TFrmMain::ReadSettings reads a StoredPlacement and applies placement.MainWnd by moving to its top-left and resizing to its size. WriteSettings stores frameGeometry() into windows.MainWnd, and frameGeometry() is the outer rectangle including decorations. resize(), though, sets the client size. So each save and restore round trip adds the frame thickness to the window. The fix is to measure the frame as frameGeometry().size() minus size() and subtract it before resizing. That is only meaningful once the window is decorated. Before the window is shown the difference is probably zero, which leaves the behaviour no worse than now. I'll note that in a comment, and I need to check where ReadSettings is called relative to show(). Changing the writer to store geometry() would also fix it, but that would change what existing stored settings mean. Keeping outer bounds is the safer choice.

The variables commands are empty bodies. FrmVariables is held generically, since ShowVariables just calls setVisible on it. So I'll add a small helper that qobject_casts it to TFrmVariables and returns null when it is absent or of another type. Each command then forwards to that window: AtnFileClearVariablesExecute, AtnFileOpenVariablesExecute and AtnFileSaveVariablesAsExecute. A null check makes each a no-op when there is no variables window. ReloadLastVariables should only act when opt_.OptRecallLastVariables is set, and it calls ReloadVariables with opt_.RecallVariablesFileName. For that to mean anything, WriteSettings has to record the variables window's current VariablesFile() into opt_.RecallVariablesFileName, next to the existing RecallFileName. I still need to confirm that vexmo::ReadSettings and the matching writer persist that field.

TP1Substitute is the substitution notification hook. It passes the variables window, the clipboard, the options and the name/value/index to SubstituteNotice. That helper has to accept a possibly null window. I should check its signature and null handling. I also need to make sure the header declares TP1Substitute and the VariablesWindow helper, and that TFrmVariables exposes the methods I call.

For register/unregister and About, the logic belongs elsewhere. ExecuteRegisterCommand and ExecuteUnregisterCommand (with opt_.Language, so messages are localised) come from files/Registration.h, and ShowAboutBox comes from shell/About.h. The main window just delegates to them. With the ad-hoc about box gone, the QMessageBox include is no longer needed. I need to check that nothing else in this file still uses QMessageBox, and that QCoreApplication usage elsewhere still compiles via QApplication.

Tests should pin down a few things. A settings round trip must keep the outer window size stable across repeated save/restore cycles. WriteSettings must store the variables file name, and ReloadLastVariables must honour OptRecallLastVariables both ways. Each variables command must be a harmless no-op when FrmVariables is missing or is not a TFrmVariables.